Booking files cannot be guarded by a code word. There is no command for it, and opening a file ignores any code word and always opens it for writing. People who share a machine need a command to set that protection, and opening has to respect it.

Today `buchungsdateiOeffnen` sets `s.nurLesen = false` unconditionally, even though the comment for step 3/4 already lists the code word. `ProgrammEnde` exists for a guarded file opened without the right code word, but nothing raises it, and it carries only a fixed text. The command table in `befehle()` is a static vector of factory calls. A new command therefore needs a forward declaration next to the others and an entry in that list. I put it at the end after `befehlDemo()` so the positions of existing commands stay as they are, since menus probably depend on that order.

The opening step hands its decision to a dedicated routine in the protection module instead of setting the flag inline. `ProgrammEnde` gains an optional reason so front ends can say why they stop. Its default keeps the old "Programmende" text for other callers. A test should check that the command list contains the new command, in last position, with the earlier commands in their former order. It should also check that opening an unguarded file still leaves it writable.